The settings code spells out little-endian byte packing by hand when it stores and reads the 32-bit values of the settings file. Other places in the project, such as the screenshot writer, carry their own copies of the same shifting. The default control keys are also written as bare numbers (38, 40, 37, 39, 32, 27, 13), so a reader cannot tell which key is which. Both should read clearly, and the stored bytes and the default keys must stay exactly as they are now.

Right now putValue shifts and masks a uint32_t into four bytes, low byte first, at index * 4. getValue ORs the four bytes back together and casts the result to int32_t. This is the same little-endian logic the screenshot code has in its own put16/put32, and I'm moving that logic into shared putLe32/getLe32 helpers in shell/bytes.h. The two functions here then become one-line wrappers over those helpers at bytes + index * 4. I'm keeping the wrappers rather than calling the helpers directly at each call site, because the index-to-offset arithmetic belongs in one place. The byte order must not change, or existing settings files would load scrambled. A negative value has to round-trip through the unsigned cast unchanged, for example -1 coming back as -1.

For the defaults, platform.h now has a VK_ enum numbered the way the system numbers virtual keys, so I can name each key. The mapping is 38 to VK_UP, 40 to VK_DOWN, 37 to VK_LEFT, 39 to VK_RIGHT, 32 to VK_SPACE, 27 to VK_ESCAPE and 13 to VK_RETURN. The values and their order in the array stay identical, so controlKeys[0..6] keep their meaning. The menu code drops its private VK_ESC for the same reason. A test should pin putValue/getValue round-trips for 0, -1, INT32_MIN and INT32_MAX, with the exact byte layout. It should also check that setDefaultSettings still yields 38, 40, 37, 39, 32, 27, 13.